The internal names of the combat-search code leak into the surrounding scope through a namespace-wide using-directive. Same-named helpers elsewhere in the AI code can then make unqualified calls ambiguous or bind to the wrong function. I want the internals kept in their own namespace, with unchanged behaviour.

Right now a `using namespace ai_combat_search;` sits just after that namespace closes. Everything from there to the end of the file sees internals like `take_figures`, `memo_open`, `memo_close`, `failed_begin`, `t_memo`, `t_scan_reach` and `t_bearing` unqualified. The neighbouring combat file does the same inside its anonymous namespace. That file also keeps its own small helpers, such as `data_of`, `sq`, `clamp32` and `centre_of`, and generic names like `append_step` and `link_target`. When those live in scopes that see each other, probably in combined builds or as shared helpers grow, the unqualified names collide. I'll drop the directive and write `ai_combat_search::` at each use in the public entry points. The uses are few, so full qualification is clearer than picking using-declarations name by name.

The begin, end and cache-drop functions must keep doing exactly what they do now. I still need to check the `AiPlanCaches` constructor and any later code for names that relied on the directive. The other file needs the same cleanup, with its duplicated helpers moved to shared headers. A test should pin down that the caches drop still resets the scan-reach and bearing state, and that begin leaves `inputs_still` set.